"tout" before a gerund ("tout en chantant") or before "comme" ("tout comme la giberne") gets tagged as something other than an adverb, such as an indefinite subject. In these constructions it grades what follows and should be an adverb. This needs fixing both at entry (case 51) and in the later "tout" rules, so downstream tagging stays correct.

Right now ToutRules starts by looking for "en tout et pour tout" and then for the mode-1 pattern of an adverb followed by a non-verb. Nothing there handles "tout en" + present participle or "tout comme". The entry path for case 51 is also involved. It checks ToutSubject first and sets the word to an indefinite pronoun with 'K' and 0x14, so a clause-opening "tout comme ..." can be mistaken for a subject. I'm adding a predicate, ToutAdverb. It is true when the next word is "comme", or when the next word is "en" and the word after it has a present-participle reading, checked with findReading rather than the current cat because the participle may not be resolved yet. I'm also adding ToutAsAdverb, which sets the adverb category and sets class 0x14 unless the class is already kClassAdverbPart, so existing locution marking is kept.

Both functions are declared in the header. The check goes first in ToutRules and before ToutSubject in EntryRules. I need the exists guards for the end of the sentence. Tests should cover "tout en chantant" and "tout comme la giberne", "tout en" with no participle after it, and "en tout et pour tout", which should still go through adverbParts.